The message text view behaves badly when the window is resized or made small. It should keep following the newest text only while its last row is in sight. A resize, wider or narrower, taller or shorter, should leave a view at the end still showing its last row, and leave a view the user scrolled back at the same top line. At its least size, at small and large fonts, each text view should show at least one whole line. The engine status, such as a long "Not Connected" path with its reason, should wrap to fit. An over-long path should be shortened in the middle so the reason after it stays readable. The full text should stay available.

Today Edit runs a model change with the document open for writing, fixes the gutter, and keeps the end in sight when it was. That check happens only around edits. A resize, or a font change that rewraps lines and moves the rows, is never treated that way. So a view that was at the end can lose its last row when it shrinks, and a scrolled-back view can jump. ShowStatus just sets the label's text, so a long engine path forces the label wide or gets cut off. StatusText returns the label's text. Once the label shows a shortened form, that would no longer be the real status.

My plan is to keep a follow flag, FFollow, that changes only on real scrolls. A resize is not a scroll, so "was the end in sight" has to be remembered from the last scroll or change. It cannot be measured again after the rows have moved. KeepTheEnd wraps any change that may move rows: edits, a new size, a new font. Edit goes through it. Scrolled updates the flag from EndInSight. Moving the top row myself would look like a user scroll, so FKeeping guards those moves. The editor tells the frame about resizes, key presses and mouse releases, since Scintilla's own scrolls do not reach the scroll bar signal. FitOneLine sets the editor's least height to one whole line at larger fonts, with kLeastHeight less the rim on each side as the floor at small ones. I expose kLeastHeight publicly because the layout probably needs it.

For the status, a label subclass keeps the full text, wraps at spaces, shortens each too-wide word in the middle, and sets its least height to hold all its lines. StatusText returns the full text, and StatusLabel exposes the widget for tests. SetStatusTopMargin leaves room for a name drawn over the corner. Tests should cover growing and shrinking in both directions, at the end and scrolled back, including after a new line arrives. The status at two widths should start with its prefix and end with the whole reason.